The price-list card screen mixes two jobs in one class. Its header publicly lists dozens of controls next to its behaviour, and the layout file defines member functions of the screen class while also pulling in the key-filter and Enter-navigation helpers. Changing how the card looks means touching the behaviour class, and the reverse. The layout should become its own self-contained description that the screen builds on. Input rules and focus order should live with the behaviour. Nothing should change for users: the same controls, names, field rules, tab and Enter order, and status text.

Today the TfrmServizi constructor calls createControls, then builds a zero-margin QVBoxLayout holding the toolbar, the sections and the status line, and then calls setUpFieldRules. All the control pointers are public members of TfrmServizi. createControls, createToolbar, createSections and createStatusLine are private members implemented in the form file, which is why that file includes the screen header. That file also includes the enter-chain and key-filter headers, so the field rules probably live there too. fields(), the fifteen edits in record order with its static_assert, sits in the behaviour file. So neither file is cleanly "form" or "behaviour".

I want a plain, non-QObject class, TfrmServiziForm, that owns the control pointers, fields(), and a setupForm(QWidget* screen) entry point. setupForm applies the stylesheet, creates the controls with the screen as parent, and lays them out. TfrmServizi then inherits from QWidget first and TfrmServiziForm second, and calls setupForm(this). Moc only cares about the QObject base, so QWidget has to come first.

I could hold the form as a member and write form->txtPrezzo everywhere. But public inheritance keeps every existing use working unchanged: the unqualified names in this file, lblPosizione handed to CardBrowser, and probably other code that reaches into the screen's fields. The header then drops its forward declarations of QLabel, QLineEdit and the button classes, since the form header brings them in.

setUpFieldRules moves into the behaviour file, because input filtering and navigation are behaviour. For each field, PriceCard::numberKind picks the filter. Price and Amount fields get digitsAndComma and WholeNumber fields get digitsOnly. Text fields skip the filter with continue, which also skips normaliseWhenLeft, and that is intended. The numeric fields then get normaliseWhenLeft with PriceCard::normalised for their record index. The Enter ring is built from fields() in record order. The tab order is that same list with btnAggiungi and btnSottrai placed after txtGiacenza and btnValore placed after txtValore.

Some details have to survive the move. The control lambdas now capture screen instead of this, so parents stay the same. The object name is set before setupForm, so the #TfrmServizi selector still matches. The screen now sets panInfo's opening text to the ready hint after the form is built. The behaviour file needs the enter-chain and key-filter includes and no longer needs QVBoxLayout.

A test should pin down several things. fields() returns fifteen edits in record order, with their object names. A whole-number field rejects a comma, a price field accepts one, and text fields stay unfiltered. Enter cycles through the edits in record order. Tab visits the two stock buttons right after Giacenza and btnValore right after Valore. panInfo shows the ready hint after construction.